The source files are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, and brace initialisers are spaced in some places and tight in others. The whole code base should follow one uniform style so that reviews show only real changes.

Across the project the layout of the code has drifted. In this file, send_frame's declaration wraps its parameters aligned under the opening parenthesis. The local batch array in collect_reply is brace-initialised with no space before the braces, while tick_waker's member initialiser in the controller header already uses a space. The related files mix styles the same way, with class braces on their own line, constructor initialisers on one line, and unspaced brace lists. Nothing about behaviour is wrong. The problem is only that the mixed style makes diffs noisy.

I plan to apply one formatter-style convention everywhere instead of hand-fixing single spots, so that every file moves together. That means the same reformatting in the headers, the controller, the qt and fake ports, and the frame code. Declarations and definitions of send_frame and build_frame must stay textually consistent. The change is purely whitespace. Tokens, semantics, and comments stay the same, so the existing tests should pass unchanged and no new test is needed beyond confirming the build and the current suite still succeed.